The basinshot tool can replay keys from a keys file, but it cannot replay what a person actually does in the viewer. It does not understand mouse actions such as clicks, the wheel or a drag, and it has no `u` (back) or `U` (forward) to walk the view history. Without these, a recorded viewer session cannot be replayed into a PNG. A history step that has nowhere to go should be reported under `--verbose` and skipped, not treated as a failure. The unknown-key message should list the new keys and mouse words.

Today the keys that basinshot reads from a keys file are z@X,Y, Z@X,Y, c@X,Y, r, d and w. Anything else fails with an unknown-key message that lists exactly those. Mouse words and history keys are probably parsed and carried out by code shared with the viewer, so basinshot mostly needs to accept what that code accepts. It also needs to report a refused command the way it reports other things under `--verbose`. I'll still check how that code reaches basinshot.

The behaviour I want to pin down is the history, not only the parsing. A keys file of three zooms (click, wheelup, click), then `u u U`, then a drag, then `U`, should end on the second zoom's view with the dragged square applied. The new view from the drag drops the forward view, so the final `U` has nowhere to go. That has to be a refusal and not an error: the run exits with 0 and writes the picture, and `--verbose` gives one line, "basinshot: forward at (0, 0) refused: no later view to go forward to". The "(0, 0)" is there because `U` carries no pointer position. I compare the picture against an equivalent plain-key script, `z@200,200 d z@600,600 d drag@100,100-160,130`. That checks the mouse words really are their keys, and the drag really is a new view, without depending on exact pixels. The test splits the script across lines to show that line breaks don't matter.

The existing bad-input test also has to change. The unknown-key message now lists `u U;` and goes on to name the mouse words. So the expectation grows to "…r d w u U;", which probably matches the front of the longer message. Everything else in that case stays the same: the key is still number 3 and the NUL is still escaped.